The document viewer should be able to show drawn forms on screen with the same layout code that prints them. Today the Qt page canvas only works with a printer or PDF writer it owns, and it knows only the print font from the settings, sized in points. Forms need a regular and a heavy sans-serif face, sized in device pixels, so a text fitted into a box looks the same on a 600 dpi page as in a window. Fitting a text also tries many sizes, and each new size is slow to measure today.

Right now QtPageCanvas is tied to a paged device it owns, either a QPrinter or a QPdfWriter. Measuring goes through device_, and drawing goes straight through the member painter_. Metrics(size) builds a QFontMetricsF for font_ at that point size. It fills all 256 entries of the advance table at once and caches the result by size alone. UseFont skips setFont when the size equals font_size_. None of this fits a viewer widget. There the painter belongs to the widget and lives for one paint event, and there are no pages to begin, add or end.

I want a second constructor that takes the QPaintDevice to measure on, plus a DrawWith(QPainter*) call the widget makes for each paint. So I split the device into two pointers. measure_ is where text is measured, and p_ is the painter that draws. For the owned cases measure_ is set to device_ in both constructors, and p_ defaults to &painter_, so printing and PDF keep behaving as before. An external_ flag makes Begin and NewPage return true, makes End return the ok it is given, and makes the destructor return early, because the canvas must never end or discard a painter it does not own. DrawWith sets begun_ from whether the painter is null, so Text, Line and Fill do nothing outside a paint. It also resets font_key_ to -1, because a new painter has no font set yet. PageWidth, PageHeight, TextWidth and TextHeight move from device_ to measure_.

For faces, FontProbe gains SetFace(Face, bool), which does nothing by default. The canvas overrides it and stores face_ and bold_. FontAt(size) returns the print font at a point size for kPrint. For the sans faces it returns FormFont at a pixel size. That function lists Arial Black, Liberation Sans and DejaVu Sans, or Arial and the same fallbacks, so Central European letters are found on more machines. Once faces exist, a cache keyed only by size would hand back wrong widths. So both the metrics cache and UseFont's check use one key: face times two plus bold, times 100000, plus the size clamped to 0 through 99999. This keeps each combination distinct.

Fitting a form's text tries many sizes but meets only a few characters. Working out all 256 advances for every size wastes work, and the viewer pays that cost on every paint. So SizeMetrics keeps an optional QFontMetricsF and a known array. TextWidth asks for an advance only the first time a character shows up at that size. For this, Metrics must hand back a non-const reference. The cache stays in place between paints, so later paints reuse what is already measured. Height and ascent are still computed up front, because every Text call needs the ascent.

There are a few edge cases. Before the first DrawWith, p_ is null and begun_ is false. UseFont is reached only from Text after the begun_ check, so it never touches a null painter. FormFont raises the pixel size to at least 1, just as the print path does with point size. The header needs QFontMetricsF and std::optional. Whatever widget hosts the viewer still has to be written to create this canvas and call DrawWith during its paint.

Tests should check that a PDF canvas given kPrint returns the same widths and heights as before. Switching face or boldness at the same size should change TextWidth. Measuring a text, then a longer one with new characters, should give the same widths as measuring fresh. An external canvas should report the measure device's size. On that canvas, Begin and NewPage should return true and End should pass through its argument. Drawing before DrawWith should do nothing and not crash.